Loading or saving a large file is slow because every byte read or written is also put through a cryptographic hash. On a file with a million records, the hashing takes longer than the load itself. The change-detection digest kept for a file should cost little beside the read and the write. It still has to tell changed bytes from unchanged ones.

RecordReader takes a QCryptographicHash pointer through SetHash and feeds it every byte it pulls from the device. TBCFGFile's write does the same on the save side, and FileState.h fixes the algorithm as Sha256. That digest only has to show whether another program has rewritten the file since we last read it. Cryptographic strength is beyond what that needs, and the cost shows on big files. I am replacing it with a FileDigest class declared in FileState.h. It has addData for pieces of any size, result, and a static Of for a whole buffer. Its State is kept behind a unique_ptr, so the header does not pull in the hash implementation.

In this header only the forward declaration, SetHash and m_hash change type. The reader already calls addData on whatever pointer it holds, and RecordStream.cpp now includes FileState.h instead of QCryptographicHash. The Load and save paths, TBCFGFile::write and the test all have to switch over as well. A test should check two things. First, the digest after a streamed load equals FileDigest::Of on the same bytes. Second, feeding the bytes in different chunk sizes gives the same result, because reads and writes split the file into blocks.